A large training batch in generate_batch cannot be stopped once it starts. An interrupt does nothing until every graph has been labelled, so a long run can only be killed outright. The batch should answer an interrupt within a bounded amount of work, even in the middle of labelling a single graph.

Right now generate_batch loops over n_graphs. For each graph it seeds a CoordinateGenerator with seed + k, generates the nodes, and calls label_edges with the shared candidate edge list. At no point in that loop does it check for an interrupt. Other hot loops in the project are getting an InterruptPoll that is fed an estimate of the work done, and label_edges now has an overload that accepts a caller's poll. I create one poll before the loop and pass it into every label_edges call, so the work count keeps adding up across graphs. A fresh poll per call would probably lose that running total. After each record is filled in, I also report n_nodes * n_nodes to cover generating the coordinates and building the record.

Whether an interrupt throws or sets a flag depends on InterruptPoll, and I still need to check that. I should also confirm that a partly filled batch is acceptable when an interrupt arrives. A test should check that a batch produced without any interrupt is still identical to what it produced before, including labels, final_rank and is_rigid.